The main-window test that checks the demo catalogue's pictures replace their placeholders never proves the placeholders were visible first. Every picture can arrive before the tree is inspected, so a regression where courses appear without the "loading" image goes unnoticed. The test should reliably see the first course of the first type still showing its loading placeholder before the real picture arrives.

Right now the test logs in as the demo member straight away, then counts groups, expands the first group and saves a "before pictures" shot. Nothing slows the picture fetches, so by the time the tree is looked at the background thread may already have swapped in real images. The placeholder stage is never asserted, only assumed. A fixed wait or a check of timing would be flaky either way, because it depends on how fast the local site answers.

The test site already supports fault rules, so I make the first fetched picture late. I find the course whose type is the first entry of course_types, since the fetching thread probably starts with the first type's first course. I add a FaultRule on host "MainSite" for "/upload/course/" plus that course's picture, with a 3000 ms delay applied once. I register it before LoginAsDemo, so it is in place before any fetch starts. That is why the login call moves below it. I also assert that such a course exists, so a changed demo data set fails clearly and does not crash. After I expand the first group I take its first child and expect PictureOf to end with "lessonpicIsloading.png". That assumes the tree's first course is the same one I delayed, which still needs a check against how the tree orders courses. The later part of the test, which waits for the real pictures, still has to cope with the added delay.